The low-feed warning in the feeding step, "Rehua jäljellä … Kg!!", is assembled by concatenating text around the amount. That keeps it hard-coded in Finnish, and a translator cannot find or reorder it. It should become a translatable message with the feed amount as a placeholder, in line with the other player-facing strings.

In feed(), once the animals' consumption is subtracted and the total is clamped at zero, the code warns the player when feed drops below Int(7 * need). The warning is built by gluing two Finnish fragments around intText(feed). A message split like that cannot be extracted as one unit, and a language that wants the number in a different position cannot handle it. The other game texts, such as the bank refusal, the monthly report and the random events, move to a single marked template filled positionally. So I'll do the same here: mark the whole sentence with N_ using %1 for the amount, fill it through fill, and include state/translation.h.

The condition and the clamped value stay exactly as they are; only how the message text is produced changes. A test should pin down that with low feed the notification still reads "Rehua jäljellä 0 Kg!!" when feed is zero, and that the placeholder is replaced correctly for other amounts.